After a Store or a Restore, the closing message says too little and can be wrong. A Store that every device refused still asks the operator to restart, although nothing was written, and a refused device is never named. There is also no record of what became of each device, so the message cannot say which one was left unchanged and why. A Store also reads the dialog's controls once per device, from the worker thread, so two devices could get different choices. The operator should get one choice applied to every device, and a closing message that names each device that was not changed.

At present `storeChanges` takes a `ChoiceSource` and calls `choose()` once for each device. The dialog's version wraps `choiceFromDialog`, which reads the half-clock check box and the hblank trackbar through `dialogPort()`. The worker's `runStore` passes the same kind of lambda, so the controls are read from the worker thread while the store runs, and each device may see different values. `OperationSummary` only counts unchanged, stored, refused and failed. `runStore` and `runRestore` can therefore choose only between the restart notice and a failure notice. That is how a Store where every device refused still tells the operator to restart.

My plan is to capture the choice once, on the dialog side, before the command word is set. I pass it through `serveCommand` into `runStore`, `backUpAndStore` and `storeChanges` as a plain `const OperatorChoice&`. `ChoiceSource`, `choiceFromDialog` and the `WindowHandle` overload of `storeChanges` then go away, and `<functional>` is no longer needed. I keep the counts. `add` takes the device index as well and records the result in a per-device `std::optional<DeviceOutcome>` for the two settings records. Indexes outside 0 to 1 are only counted. A device nothing was tried on stays empty, as happens when a restore finds no section for it. A restore may refuse one section and apply a later one, so the last outcome wins. The notices can then be built from the app state and the summary in one separate place, which the worker shows through a single message box.

Tests need to change with the signatures. They build an `OperatorChoice` directly instead of setting dialog controls. The tests should show that every device in one Store gets the same choice. They should check that a refused device is named in the notice while the other device is still stored. They should also check that a Store where every device refused gives the nothing-written text, not the restart notice.